The phone-number grouping helper, Grouped, sits at the bottom of the file in a second, separate anonymous namespace, below the phone-reading code that needs it. It should be usable from the phone-reading code, and the file should keep its internal helpers in a single anonymous namespace so its layout stays coherent and easy to follow.

Right now the file opens an anonymous namespace for AllDigits, ReadPhone, CheckReferences and the rest, closes it after CheckReferences, and immediately opens a second anonymous namespace just to hold Grouped. Grouped takes the digit string and a list of group sizes, reserves exactly the final length (the text plus one dash between each pair of groups, because about half a million phones are kept), and appends each slice with a "-" between them. Because it is defined after ReadPhone, the phone-reading and formatting code above it probably cannot call it without a forward declaration, and the split namespace is just noise.

Rather than adding a forward declaration, I move the definition up so it sits right after AllDigits and before ReadPhone, unchanged, and drop the extra namespace close/open so everything lives in one block. The behaviour of Grouped does not change, so no caller needs adjusting. A test should still pin down that a digit string split by, say, groups of 3-2-2 produces the expected dashed form, and that a single group produces no dash.